Several places in the code each decide for themselves whether an address starts with "http://" or "https://" in any letter case. There are near-identical helpers in the page fetch, the redirect follower, the browser launcher and others. One shared test for a web address is wanted, so that fetching, following redirects and opening links all agree on the same rule and it is tested once.

Today fetchPage relies on a file-local startsWithNoCase that lower-cases each byte of the URL and compares it with a lower-case prefix. It calls that helper once for "https://" to set secure and, only when that fails, once more for "http://" to get hasScheme. Other files carry their own copies. One uses std::tolower, one is called hasSchemeNoCase and one is called startsWithIgnoringCase. They probably agree on these two prefixes, but nothing keeps them in step. I'll put a single classifier next to the URL decomposition code, returning None, Http or Https, plus a boolean wrapper for callers like openInBrowser. It builds on the shared case-insensitive prefix test from the ASCII text helpers.

In fetchPage I derive secure and hasScheme from the one classification, so the URL is examined once. The hasForeignScheme check that bails out early stays exactly as it is. Checking "https://" before "http://" makes no difference, because the two prefixes part at the fifth byte. The redirect loop in the transfer code switches on the same result to pick the proxy, and it still rejects anything else as unsupported. The test should pin down mixed-case schemes such as "HtTp://" and "HTTPS://". It should also show that near-misses are not web addresses: "http:/a", "httpx://a", a leading space, "file:///a", a bare host and the empty string. Finally it should check that the boolean form agrees with the classifier on every case.